The Delaunay tests only exercise large random sets and a few hand-built shapes. Small degenerate inputs have no coverage: coarse lattices with many collinear or cocircular points, a few long rows, and points rounded onto one circle. These are the inputs where the sweep's ring, its dents, in-circle ties and the closing of the hull are most likely to go wrong. The sweep is being tuned, including the angle that decides which dents fill early. A randomized but reproducible test is wanted so that every such small set still gives a full Delaunay triangulation.

The existing kernel tests call expect_delaunay on large random clouds and on shapes chosen to bend the sweep's ring, such as a line with a few points off it. None of them put many points on one line or one circle at small sizes. That is where the exact in-circle test returns zero and where dents and the closing of the ring meet. I am changing the sweep's dent rule from a right-angle bound to a cosine above -1/3. I am also reworking the stack growth in legalize_edges. Both changes touch exactly these paths, so I want inputs that are dense in ties.

I'll seed std::mt19937_64 with a fixed value so any failure can be reproduced. Over 300 rounds I draw between 4 and 203 points on a side between 3 and 42. The kind of set cycles with round % 4. Rounds 1 mod 4 use plain lattice x with y limited to three rows. Rounds 2 mod 4 use points on 64 angles, rounded onto a circle of radius side. The other two round types are plain lattice points. Duplicates would break the triangulation's preconditions, so I sort by x then y, drop equal points with std::unique, and shuffle again so the sweep's seed varies. That needs the algorithm header.

Some sets leave fewer than three points, or have every point collinear by tin_orient against the first two. Those have no mesh, so the test skips them. The rounding onto the circle can also make the set collinear, and the same check covers it. I stop the loop at the first failure through HasFailure, so one bad round doesn't flood the output. The round number in the label points straight at the failing set.